Scenes can lay a prop over a character by accident: a sign that swings in front of Quillby or a door drawn after him covers his visible pixels, and nothing notices. Building a scene should fail when a node drawn after a character rig paints over that character's visible pixels. The error should name both nodes and the frame. Anything meant to cover a character must say so with "over_cast": true. Props behind characters, things a character holds, other characters, and props covering props stay allowed.

Today RenderSceneFrames clears a surface for each frame. For every node it renders into a layer, runs CutTransparency on that layer and paints the layer onto the frame, with no idea which earlier pixels belong to whom. Rigs now carry a cast flag marking characters, and SceneNode gets an over_cast flag, so the renderer needs per-frame memory of where cast rigs are visible. I'll keep that in a CastCover object (picture/cast_cover.h) sized to the scene. It is reset with startFrame at the top of each frame and fed each node's layer after CutTransparency, so coverage follows the alpha actually painted. If it returns false, rendering stops with its error, through the same ok flag drawNode uses. Checking pixels catches real overlap frame by frame. A check on bounding boxes or declared positions would refuse a sign that merely comes near him.

readNode has to read "over_cast" as an optional flag next to the other named fields. The exemptions are the subtle part. A node held_by a cast node's bone belongs to him. A cast rig drawn over another cast rig is fine. Non-cast rigs such as a door or the sun get no protection, but they are checked as painters just like pictures. I still need to confirm how cover.add learns held_by from the scene. The test should move a dot onto Quillby in frame 1 and cover each case, including the error text "node sign paints over … of the cast's node quillby in frame".